Column design often lays too many thin bars along each side. For a 40 × 40 NTC 2018 column of ductility class B, with N = 1400 kN and Mx = My = 180 kN·m, it can end with 40 φ12 at about 3.3 cm centres, only about 2.1 cm apart. That cage is impractical to build. For the same steel, the design should prefer fewer, larger bars in one row per side. No two bars should be closer than the code's clear distance, which is one diameter and at least 2 cm. Side spacing must stay within the code's maximum, and the section must still resist.

Today, when `progettaLato` lays out a side, it loops over the available diameters. For each diameter it works out how many bars between the corners carry `areaArmLato`, keeping the corner diameters `d1`/`d2` in step. It keeps a count in `conta`, but nothing in that loop weighs the bar count against the room on the side. Nothing checks the clear distance between neighbouring bars either. The result can be a side packed with the smallest allowed bar, as the 40 φ12 outcome for this column shows.

I want to turn the search inside out. The outer loop runs over the number of bars between the corners, and the inner loop runs over the diameters from smallest to largest. The first diameter whose bars carry the side's steel with that count wins. Larger diameters are therefore tried before another bar is added. The count starts from the least that the largest side spacing demands: 30 cm, or 25 cm in the seismic case. It stops where the side would exceed `kMaxBarreLato`. A trial only counts if the resulting centres leave at least the least clear distance, 2 cm or one diameter under NTC. To keep this readable, I am moving the per-diameter arithmetic into a small `prova` lambda and the list filling into `riempi`. I am also adding `distanzaMinimaBarre` and `ferriMinimiTraAngoli` to `CalcComm`. The corner bars still take the trial diameter when they are smaller. A side without corner bars still gets the "no bar" marker.

The test should pin the whole chain for this column. The section must still resist (safety factor at least 1). The layout should be exactly 16 bars, all φ20. Every bar should lie on its side's row at cover 2.8 cm plus half a bar, which puts the corner centres 32.4 cm apart. Every pair of bars should be at least 2 cm clear. The report should show Ast = 50.27 cm², and the bar schedule should show "Barre longitudinali:1620".